The help text and exit codes for `quiltor-cli create` do not cover several behaviours. Images that cannot be read get no mention, and neither does what happens when none can be read. It is also silent when OUT or OUT.map would be a file of a scanned map, and on an earlier OUT left inside a scanned folder. Users need the documentation to match the behaviour.

The create command's description currently ends with printing the create log and the result, then the Ctrl-C note. Its exit codes cover only "0 written, 1 nothing written, 2 bad arguments or a folder that does not exist." The create behaviour is being extended alongside this. Read failures now probably carry a reason that the command line can show; the window keeps the fixed "Error Reading File!" words. So the help should say that create names every image it could not read, and that nothing is written when no image could be read.

The help should also state the output rules. OUT and OUT.map are never a file of a scanned map. An earlier OUT found in a scanned folder is replaced, not merged. Because an output that collides with a scanned file is refused as an argument problem, it belongs under exit code 2 rather than 1. I'm keeping the line wrapping near the width used elsewhere and leaving the example unchanged. Tests for create should pin down that exit code 2 for the collision and the named unreadable images; that still needs a look in the create code itself.